The rule that picks a barcode symbology from the length of a product's code is written out more than once: the shelf-law layout rules have one copy, and the single composition label has its own. When the copies drift apart, labels print codes in symbologies that do not fit and come out as empty barcode boxes. The report layer should answer this in one place, and every label that prints a product's own code should use that answer.

Today `SimbologiaPorTamanho` in the layout rules and `simbologiaDoCodigoComposicao` in the MOD2 composition label are the same switch. Length 8 gives Ean8, 12 gives UpcA, 13 gives Ean13, 14 gives Code128C, and anything else gives Code128. The one-layout blocks wrap the first copy in `UmLayoutBarrasPeloCodigo`. I could keep one of the dispatch copies and have the others include it, but the mapping is a barcode fact, not a layout rule. So I'm moving it next to `symbologyTitle` and `symbologyFromName` as `report::symbologyForLength`, deleting both copies, and pointing the composition label and a shared `blocos::BarrasPeloTamanho` at it. That helper only sets the symbology on BarCodeN objects it actually finds. The MOD12 strip deliberately keeps its own Ean13-or-Code128 choice, so I'm leaving it as it is.

The symbology checks come out of the EscolhaLayout test, and the test is renamed to match. They move to the barcode output tests. Those tests should pin each of the four exact lengths and the Code128 fallback for 0, 7, 9, 10, 11, 15 and 20. That covers empty codes and lengths on both sides of every exact length.